Deep TIFFs open badly or not at all. Files with 16, 32 or 64 bits per sample, whether integer or floating point, are either refused or shown wrongly; separate planes and grey with alpha are two known failures. These should decode correctly, with their orientation applied. The loader also needs a way to know when a scaled decode is genuinely cheaper than a full one. It needs a way to tell raster files, which decode without a GUI application, from vector images that may need its fonts.

Today the image source has two paths. HEIC, HEIF and AVIF go through libheif via m_heif, and everything else goes through QImageReader. Qt's TIFF reader refuses or misreads deep and floating-point samples, such as separate planes or grey with alpha. I am adding a third path backed by libtiff, held in an m_tiff member with a forward-declared TiffImageFile. In the constructor it sits after the HEIF check and before Qt's format sniffing. It is taken only when the file is a TIFF and the libtiff wrapper reports it valid. Qt keeps the TIFFs of 8 bits and less. isValid, decode and decodeScaled each need an m_tiff branch, and the class comment should list the libtiff path. While I am in the constructor I also undo the negated height Qt reports for top-down BMPs.

reducesWhileDecoding tells callers whether a scaled decode costs clearly less than a full one. For HEIF it depends on whether there is an embedded thumbnail covering the requested side. For JPEG, DCT scaling only pays off once the side is at most half the stored side. SVG and SVGZ render at the size asked. PNG and the other Qt readers decode in full and reduce afterwards, so they return false, and so does any side of at least the stored side. A static hasRasterSignature lets callers check the first bytes and avoid needing a GUI application for raster files.

Tests should pin down the following. A 16-bit or float TIFF decodes with correct pixels and orientation, and an 8-bit TIFF still goes through Qt. A top-down BMP reports a positive height. For JPEG, reducesWhileDecoding turns true exactly at half the stored side.